On PostgreSQL, a recordset's columns come back named in lower case. "SELECT Kunde …" yields a column called "kunde", because the server folds unquoted names. The system's code reads fields by the names it writes in its statements, so the result should carry the spelling the statement gives each column, as it does on the other backends. Without that, programs ported from Jet see names they don't expect.

Today `Recordset::fetch` takes each column's name straight from `rec.fieldName(i)`. On PostgreSQL an unquoted identifier is folded by the server, so the name that comes back is the folded form and no longer the one the SQL text used. The dialect already folds quoted names the same way through `foldAscii`, so the folded form is predictable. I can scan the statement for words, fold each one, and keep a map from folded form to written form. `fetch` then looks up every returned name and falls back to it when there is no entry.

The scan must skip text between apostrophes, and quoted names too, since a quoted name keeps its case on the server. Inside quotes a doubled quote character does not close them. Words that start with a digit are skipped, and so is anything followed by "(", since those are function calls. Words that are already lower case add nothing. The first spelling found wins, so if a name is written in two spellings the earlier one decides, which seems acceptable. The other roads get an empty map, so nothing changes for them. A test on each backend should read a mixed-case column from a SELECT and check the column name as written. It should include a literal holding a similar word and a function call, which must not produce entries.